When the video player is paused and its view grows, the current picture stays decoded at the old, smaller size. It is shown stretched and blurry until the next play or seek. After a resize, a paused frame should be decoded again at the new size. It should stay on the same frame, and the player should remain paused.

Today updateFrameSize hands the player a maximum frame size equal to the view's pixel size on every resize. That only affects frames decoded later. While playing, that is enough. When paused, nothing new is decoded, so currentPicture keeps its old size and gets scaled up. My plan is to restart a single-shot timer on each resize and act only once the resize has settled. Re-seeking on every geometry step during a drag would pile up decodes. When the timer fires, I skip the work if there is no player, no player layer, or the rate is nonzero. Otherwise I compute the aspect-fit size at the device pixel ratio and cap it at the movie's own upright size, because frames are never decoded larger than the source. If the picture is within one pixel of that size, I leave it alone. If not, I seek to currentTime, which re-decodes the same frame.

For the cap I need the portrait-swapped natural size. videoRect already computes it inline, so I will pull it out into uprightVideoSize and let both use it. The test should pause on a frame, grow the view in steps, and check three things: the picture reaches the new fitted size, the frame shown is unchanged, and the rate is still zero.